The per-frame copy of changed design rectangles into the window image is slow. A frame's changes are often bands one or two pixels wide and hundreds of rows tall, and that copy can cost more than the pixels being moved. This matters most at 1x, where nothing needs widening. The copy should be cheap on thin, tall bands at every scale, with the output pixels unchanged.

Right now scaleUp walks the rows of r. For each row it calls src.constScanLine(y) for the source and dst.scanLine(dy) for the first destination row. Then it widens the pixels with widenAny and calls dst.scanLine(dy + k) again for each of the scale-1 duplicate rows. On a band one or two pixels wide, every row's real work is a handful of bytes. The per-call overhead of scanLine, and of widenAny even when scale is 1, is therefore most of the cost. I plan to read constBits/bytesPerLine and bits/bytesPerLine once before the loop and compute each row address with base + stride * row. Calling bits() once up front also means any detach happens before the loop rather than being checked on every row. When scale is 1 the row is already the right width, so I copy it straight with memcpy and skip widenAny. Other scales keep the widen-then-duplicate path.

The strides are qsizetype, so stride times row stays in wide arithmetic. The pixel formats and bounds are the same as before, so the output must match exactly. A window test should check that, frame after frame at 1x and at a non-integer window size, the backing store matches a full grab of the window.